The transcription view model's source file is inconsistently formatted. Some function definitions open their brace on the definition line and others on the next line, and the Qt includes are not in alphabetical order. The file should follow one style throughout, matching the rest of the file, so that it reads uniformly and later edits produce clean, behaviour-only diffs.

In this file, `handleEvent` opens its body on the same line as its signature. `pathWithExtension`, `saveTranscription`, `formatChanged` and `finishSave` each put the opening brace on a line of its own. The include block also lists `QPointer` between `QDir` and `QFileInfo`, which breaks the otherwise alphabetical run that ends with `QSaveFile`. None of this affects behaviour. It is drift, probably from code written before the project's formatting settled or by hand without the formatter. I am reworking the upload path in the external transcription service in the same pass, so this is a good moment to bring this file into line as well.

I will move `QPointer` to its sorted place after `QFileInfo` and pull each stray brace up onto its signature line. That matches what `handleEvent` already does and is probably what the project's formatter produces. I will not rename anything, reorder functions or touch the bodies. Keeping the change purely mechanical makes it easy to review and keeps it separate from the real logic change elsewhere. Reordering Qt headers is harmless because they do not depend on inclusion order. No new test is needed. The existing view model tests should pass unchanged, and a formatting check, if the project runs one, is what would catch this kind of drift in future.